What the program knows about each picture format is spread across several places. The picture check names its results after particular readers and keeps its own list of readable format names. The loader turns those results back into Qt reader names. The command-line help types out "NAME_encrypt.png or NAME_encrypt.bmp" by hand. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, so the checks, the loading and the help text all follow from that one description.

Today `PictureGuard::Kind` mixes two ideas. Png, Bmp and Other say which decoder to use, while Unsupported, Unreadable and TooLarge say why not to decode. Other also needs a loose `QByteArray format`. The loader branches on `Kind::Bmp` to hardcode "bmp" and to fill a cleared picture before Qt reads into it. `readableFormats()` lives in the guard too, and `CarrierImage` probably just forwards to it. I will make the verdict report only an `Outcome` (Decodable, Unsupported, Unreadable, TooLarge) plus a pointer to a shared `PictureFormat` entry. That entry carries the Qt name and the decoding style, such as `QtIntoClearedPicture`. The header then needs only a forward declaration instead of `QByteArray` and `QStringList`. The `verdict()` helper keeps the format only when the outcome is Decodable, so a failed check never points at an entry.

The PNG location also changes meaning. The old default `pngSize = -1` and the test `pngStart == 0` stood for "the whole file". I will use `pngSize == 0` to mean there is no inner PNG, and update `readPng` to match. The help text will build its format lists and saved suffixes from the table. The joining helper must cope with a single name, where the old code would have produced a stray " or ". Tests should check four things. Each format maps to its table entry. Non-Decodable verdicts carry a null format. An icon with an embedded PNG still decodes from `pngStart`. The help output lists the saved suffixes correctly.